The field-copy and date-reordering helpers in the block decoder are noisy under the stricter warning and formatting settings being used now that the decoder is getting its own unit tests. Clean this file up so it builds quietly and formats consistently, without changing what any decoded field holds.

Today CopyField fills the rest of a field by zeroing `width - k + 1` bytes. That sum is computed in int and only then cast to size_t. YearFirst copies the ten date bytes and reorders them through a local `char` table, and each index is given a `static_cast<int>` where it is used. Neither is wrong in practice, but the char index table and the sign-changing arithmetic are what conversion warnings complain about. The fields initializer in LireRefCrv is also not in the column alignment the formatter wants.

I'll cast `width - k` to size_t and add the terminator byte afterwards. That gives the same count as long as k does not exceed width, which the copy loop probably guarantees, but I should confirm its bound. The order table becomes a constexpr int array, which drops the cast at the use site while keeping the same permutation: DD/MM/YYYY becomes YYYY/MM/DD. The initializer only needs its spacing aligned. There should be no change in behaviour. The new decode tests should pin that down by checking every layout's decoded session, library, code, user, time and date, including the date left in DD/MM/YYYY order and the zero padding after short fields.